Exporting, counting or searching a registry tree that contains links back to keys above them can effectively never finish. With one such link the walk only stops at the deepest level keys can nest to, so the exported text repeats the loop's keys over and over. With two such links the work doubles at every second level and never ends in practice. Every key should be walked once. An export should write each key once and tell the user which keys it met that lead back to keys already written. Counts and name searches should end with each key counted once.

Today the only thing stopping these walks is the depth bound. Keys nest at most MAX_KEY_DEPTH deep, so a link from Loop\Sub\Ring back to Loop makes the export write Loop, Sub, Ring, Sub, Ring and so on, down to that depth. The current tests expect exactly that: MAX_KEY_DEPTH + 1 key lines, MAX_KEY_DEPTH / 2 copies of the value, and a CountSubKeys result equal to MAX_KEY_DEPTH. This is wasteful but finite with one link. With two links, Loop\A\Up and Loop\B\Up both pointing at Loop, each pass through Loop branches in two. The work grows exponentially with depth, and the walk does not end in practice.

The cause is that the walks do not remember where they have been. Lowering the depth bound would not fix this, because any bound still leaves the two-link case exponential and still repeats keys in the text. So I want each key with subkeys to be entered once, however many links lead to it. I will keep a visited set of the keys already entered, the CVisitedKeys that the find walk and the export will share. In FindSubKeyNamedBelow the check runs once the first subkey is found: if the key was already entered, the search returns FALSE for that branch. A leaf reached twice costs nothing extra, so it does not need tracking. The depth bound stays as the limit below which no subkeys are listed.

For the export, quietly dropping the looped part of the tree would mislead the user. I will give the walk a report that records two things. The first is the keys that lead back to something already written. The second is the keys that could not be opened, apart from ones that are simply gone. The export shows these in a message box. In the text, a key reached again through a link adds only its empty line.

I will also list each key's subkey names before descending. That way a sibling deleted mid-walk costs only itself instead of shifting the index enumeration.

Other tests move with this. The inaccessible-subkey export test now expects the export to return FALSE and show one box naming the unread key. The one-link tests need new expectations. The export should write Loop and Sub once, and the report's linkedKeys should hold exactly Loop\Sub\Ring, with no unread keys. CountSubKeys should return 2, for Sub and Ring.

The new two-link fixture is the real regression test. A broken walk would hang the test run, so I will run each walk on its own thread and fail if it has not ended within a bound (60000 ms). That thread is left running on failure, because it cannot be stopped from outside.

The tests should pin down the following:
- The exported file matches byte for byte: the BOM, the header, Loop, A with its dword, and B with its dword, with the Up keys adding only empty lines.
- Exactly one message box appears, whose text is the linked-keys string naming both Up paths.
- The count comes to 4.
- A search for Up succeeds and a search for Nowhere fails, and both end in time.

This file will need Format, StrUtil, the export header for the report type, the resource header for the string ID, and <functional>.